Reading candidate files opens every file that belongs to someone else twice, once to ask that its access time be left alone and again after the kernel refuses. On large shared trees such as /usr this doubles the cost of opening files. The scan should stop repeating attempts that will fail, yet still leave the user's own files' access times untouched.

Today `openAt` always tries `O_NOATIME` and, on `EPERM`, opens again without it. Each attempt resolves the whole path. The kernel only allows the flag for the file's owner or for a caller that may act as any owner, so for an ordinary user every foreign file fails once. The walk already stats each entry, so the owner's user id is known for free. I want to carry it with the candidate and then to the open. Own files always get `O_NOATIME`. Others' files get it only until the first refusal, which I record in a shared atomic. Probing per file would keep the double open. A separate stat at open time would add a call.

To do that, `Candidate` gets an `owner`, and `CandidateList::append` takes the whole `PathStatus` instead of only its `FileIdentity`. The header therefore includes `FileStatus.h`. Every `append` caller needs updating: the walk and the sort test. The grouper's `File` also needs the owner. A test, run as an ordinary user, should show that own files read after others' files keep an old access time, and that unreadable files stay out of groups.